When the command-line mode's output is piped into something that exits early, such as `vantorel --all | head -3`, the program should end quietly the way ordinary filters do. That should hold even when the parent process started it with the broken-pipe signal ignored. It should not keep running or report errors.

Today main collects the arguments into a QStringList and parses them with parseCommandLine. It hands Windows mode to runWithWindows and otherwise calls runCommandLine, writing to std::cout and std::cerr. SIGPIPE handling is inherited from the parent. If the parent ignores that signal, writes to a closed pipe fail with EPIPE instead of ending the process. iostreams then quietly set failbit and the program probably carries on computing and writing to nowhere, or whatever checks stream state may complain. I want filter behaviour: die silently when the reader has gone.

I'll restore the default disposition with std::signal(SIGPIPE, SIG_DFL) just before runCommandLine. I could check std::cout's state inside runCommandLine, but that spreads error handling through the output code, and the default signal action is exactly what head-style pipelines expect. I set it only after the Windows branch, so the GUI path is untouched. Including csignal and a comment explaining the reset are the only other changes. A test should start the binary with SIGPIPE ignored, close the read end early, and assert termination by SIGPIPE with empty stderr.